The recipients page lets me narrow the follower list to one tag at a time, or to all followers. Often I need a combination instead: followers who carry one tag but not another, or followers who carry either of two tags. Today I can't pick such a set without ticking rows by hand. I want the tag chooser to offer a way to combine several tags, each as must-have, must-not-have or any-of. The list should show exactly the followers that match, and the chooser should describe the combination in plain words. Cancelling must keep the earlier choice. A combination that asks for nothing should mean all followers.

Right now the window port fills 组合框_标签 itself in ShowTags. It leaves "全部粉丝" first, removes everything after it, adds one item per tag with the tag's id as item data, and restores the previous selection by finding that id again. ChosenTag reads the current item's data as an optional id: none means every follower, one id means that single tag. ClearFollowerFilter resets the combo to index zero under a signal blocker. The model stops at "zero or one tag", and the one-id return of ChosenTag carries that limit through to whatever filters the list.

I don't want the "several tags" state squeezed into item data on a bare combo box, with the port handling it through signal-blocker tricks. So the combo's behaviour moves into a tag chooser object the window owns. The port only forwards: ShowTags passes the tag list to it, ChosenTags returns an account::TagFilter, and ClearFollowerFilter resets it before clearing the tags. The filter type has to express, per tag, "must have", "must not have" or "any of". The caller that now asks ChosenTag and tests one id probably needs to move to the filter. I still have to check where that happens.

In the combo, the last item becomes "多个标签…". Activating it opens a modal dialog with objectName "多个标签" and one combo per tag, named "条件_" plus the tag name. The choices are "都要有", "不要有", "有其一" and "—" for leave it. On accept, the chooser adds or updates an item whose text describes the filter, such as "星标组，不含老客户" or "星标组或老客户", and selects it. That item stays in the list, so picking a single tag and then coming back to it restores the combination. Keeping "多个标签…" last matters because the dialog is reached by that position.

Edge cases. On cancel, the combo has to go back to the previous item and the previous filter; it must not sit on "多个标签…". An all-"—" choice is no filter at all, so it should select index 0 and not invent an empty description. When tags are reloaded, the previous choice should survive if its tags still exist, as the single-id case already does, and the ask item has to be appended again after the tags. A reset has to drop the remembered combination too.

Tests. The existing list-contents test now expects "多个标签…" as the fifth item, after "空组 (0)". A new test drives the dialog with a zero-delay timer that finds the active modal widget, sets each condition combo by name, then accepts or rejects it. It then emits activated on the ask index. Star-and-not-old-customer should show only the first follower. Either-of should show the first three, with the right text in the chooser. A cancelled dialog should leave both the list and the text as they were.

Switching to tag 1 should show two followers. Finding the combination's text again and activating it should show three. An all-"—" choice should show all four followers and land on index 0. The test needs std::map for the wishes, hence the added include.